When the tool opens a serial device that turns out not to be a terminal, it closes the port but leaves the device in raw mode. If that device is another program's terminal, Ctrl+C stops working there, so the device's original line settings should be put back. Separately, a terminal whose reported DelayTime is shorter than one poll interval ends up with zero read attempts, so its replies are never awaited. It should wait at least one poll.

Today `CDevLink::Open` calls `m_port.Close()` when `Detect()` fails. By then the port has been configured, so a device that was someone else's terminal stays raw after we leave. The port class now keeps the settings from before Open and offers `CloseRestoringSettings`. I use it only on the failed-detection path, because the purpose is to hand a foreign device back unchanged. On a device we did connect to, the normal close is still what we want. A test should check that a non-responding device gets its prior settings back after Open fails.

In `QueryInfo`, `m_readAttempts` is `delayTimeMs / kDefaultPollIntervalMs`, which truncates. Any delay below one interval gives 0 attempts, and the reply is never read. I switch to ceiling division clamped with `std::max(1, …)`, which also covers a DelayTime of zero. Tests should pin a delay of 0 to one attempt, a delay just above one interval to two, and an exact multiple to no extra attempt. I also need to confirm that `<algorithm>` is included.